Running a batch of files through the parallel hasher follows three copies of the same loop. There is a separate path for one job, the caller's own loop when there are several, and the workers' loop. Each copy has to keep the same promise: every entry is computed once, and the done callback fires for every index in ascending order, never skipping one. Callers such as the check command now lean on that ordering to print lines as soon as a prefix of files is finished. One path is wanted, so that the guarantee is the same for any job count.

Today `Run` first works out `threads` as the smaller of `jobs` and the entry count. At one or fewer it hashes sequentially with its own `EntryHasher` and calls `done(i)` after each entry. Otherwise it starts `threads - 1` workers running the `work` lambda. The caller then runs an almost identical loop of its own, calling a `handReady` helper after each computation. At the end it waits on the condition variable for any entry still missing. The sequential branch and the caller's loop are really the same thing: a caller that happens to have no helpers. Keeping them apart means that any change to ordering or hand-off has to be made, and stay right, in two or three places.

I want one lambda that takes a flag saying whether it runs on the caller. After marking `finished[i]`, the caller walks `handed` forward over every finished prefix and calls `done` for each. A worker instead wakes the caller only when `awaited` equals its index, exactly as now. `handed` is then captured by reference but touched only by the caller, so it needs no atomic. The pool gets `min(jobs, count) - 1` workers through a loop starting at 1, so a single job or an empty batch starts none. The caller then drains everything itself, and the final waiting loop finds nothing left to wait for. I also keep the entry count in `count` and use it as the "nobody waiting" value of `awaited`, instead of a separate `none`.

I accept that the one-job case now allocates the `finished` array and reads atomics. That costs little next to hashing a file and buys a single ordering rule. Edge cases to keep right: an empty batch must allocate a zero-length array and return without calling `done`, and `jobs` of 0 must still let the caller do all the work. The wait still sets `awaited` under the mutex and resets it afterwards, so a worker finishing the awaited entry cannot be missed.

Tests should pin down that `done` receives 0, 1, 2, … exactly once each, in order, for `jobs` of 0, 1, and more than the entry count. They should also cover an empty list, and check that every entry has been computed by the time `Run` returns. The check command's line printing, which assumes done-up-to semantics, is probably worth a test with several lines naming one file.